The image buffer's row conversion hands callers raw malloc'd blocks that every caller must remember to free(). That is easy to get wrong on early returns and error paths, such as the TIFF page writer. Converted rows should release themselves automatically wherever they go out of scope.

In WriteTiffPage, each scan line is fetched with GetRowAs(rowDepth, line) into a raw uint8_t*. Alpha is forced to 255 when the page is opaque, the line goes to TIFFWriteScanline, and then std::free runs. The only guard is a null check that returns NR_ALLOCATION_FAILED. The free is a manual pairing that the reader has to check by hand, and the same pattern repeats in the PCX, PDF, PNG and MNG writers and in SwapChannelBytes.

Since GetRowAs now returns an owning RowBlock, a unique_ptr over a uint8_t array, the fix here is to hold the result as a const RowBlock. The null test works through its bool conversion and indexing through operator[]. I pass pixels.get() to TIFFWriteScanline and drop the free, so the memory goes away at the end of each loop pass. GetBitsAs, DitherToMonochrome and MapToPalette16 change the same way, and any other caller of these functions still needs a look. A test should write 24- and 32-bit pages and check the pixel data, including alpha set to 255 for opaque pages.